The revision tracker can gather tracked changes into ranges and iterate over them, but there is no way to resolve one. Users need to accept or reject a single tracked change, or all of them at once, the way a word processor does. The document text should then reflect the decision, and the revision list should stay consistent afterwards. Moves should be resolved together with their partner, and listeners should hear about rejected ranges while those ranges still point at live runs.

Today TDvkRevision builds a list of TDvkRevisionRange objects through Collect and the iterator, and it can toggle authors. Nothing acts on a range, so callers cannot change the document from it. I will add Accept and Reject, each taking an optional range that defaults to the current one, plus AcceptAll and RejectAll. The per-run work goes into a private ApplyRange. Accepting an insertion, or rejecting a deletion, keeps the run and drops its revision. The opposite choices delete the run. Format revisions only lose their CHPX or PAPX revision. Move marks need special handling. Move ranges also have to pull in their partner, so Resolve needs a way to reach the owning range list. That is why the range gets a Parent() accessor.

Deleting runs can split or empty paragraphs. ApplyRange therefore collects the touched paragraphs, and a clean-up pass runs once every range is applied. It goes last first: it recombines runs, removes empty paragraphs, and leaves an empty run in a list's last paragraph. After resolving, the ranges are gathered again and the current range becomes the one now at the old index. Reject must fire OnRevDeleted before the runs change. For the all-variants I will loop on the first range and stop when the list is empty or a step fails to shrink it, so the loop cannot run forever. Tests should cover each kind with accept and reject, an emptied paragraph leaving its list, RejectAll reporting each range, and a move accepting its partner.